Reading many files from a directory-backed store costs more per file than it should. Each read walks the whole root path again, asks for the file's size, allocates a fresh buffer and then reads, so a command that pulls in a large number of small files pays that overhead every time. Reads should cost less per file. The rules that callers rely on must not change: a file over the limit is still refused with none of its contents returned, a missing file still reports not-found, and a named pipe or device among the files must never hang or flood the command.

Today `FS::Read` turns the name into a full path with `path`, opens it through `platform::OpenReadNoWait` (read-only, non-blocking, so a named pipe opens at once), calls `fstat`, refuses the file if `st_size` exceeds the limit, allocates a buffer of exactly that size and fills it with `readFull`. `readFull` loops until the buffer is full and fails with "carrier: short read" if the file ends early. So every file costs a walk of the root's full path in the kernel, an `fstat`, a new allocation, and at least one read, usually just one because the loop stops as soon as the buffer is full.

I want to cut all of that down. The root does not change, so I can open it once as an `O_PATH | O_DIRECTORY` descriptor, kept in a mutable `dir_`, and reach each file with `openat` on the cleaned relative name. That needs the cleaning split out of `path` into a `relative` helper, and `path` then just joins `base_` with its result. I open `dir_` lazily and try again while it is invalid, because the root may not exist at the first read and may appear later. Until then `openName` falls back to opening the joined path. Because I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` directly, `OpenReadNoWait` has no callers left and can go from platform. I retry on EINTR and turn ENOENT into `ErrNotFound`. Any other failure still reads "open PATH", naming the joined path.

For the reading itself I skip the `fstat` on the common path. I make one read of up to limit + 1 bytes into a `scratch_` buffer that I keep between calls. A regular file reads short only at its end, so if the read returns at most `limit` bytes, that is the whole file and within the limit, and I copy exactly `n` bytes out. Only when the read fills limit + 1, or fails, do I ask for the size. A size over the limit gives `ErrOverLimit` as before. A failed read of a file with a nonzero size reports the saved read errno. Otherwise the size bounds what I return: `/dev/zero` fills the buffer but has size 0, and an empty named pipe fails with EAGAIN but also has size 0, so both come back empty instead of endless or as an error. A negative limit asks for a read of zero bytes, and 0 is not at most a negative limit, so it falls through to `fstat` and the over-limit error, as it did before.

The cached descriptor and buffer make `FS` stateful behind const methods, so the header has to say that an FS serves one thread at a time. With `readFull` gone, `ReadCount`, `ErrShortRead` and the `<span>` include go too, along with the `ReadFull` test. Callers of `readFull` elsewhere still need a look. The scratch buffer grows to the largest limit+1 it has seen and stays that size. I accept that to save an allocation per file.

One behaviour shifts: a file that shrinks while being read now yields what one read returned instead of a short-read error. That is acceptable for a store of files written once and renamed into place.

Tests should pin down three things. Reused scratch must leave nothing of an earlier, longer file in a later short or empty one: read 300 bytes, then "s", then an empty file. A device must be taken at its size: a symlink to `/dev/zero` with limit 16 reads as empty. And a root created after a failed, not-found read must be found by the next read, which proves `dir_` is retried rather than fixed at failure.